Stopping the network engine hangs whenever libcurl still has keep-alive connections pooled, for example when the server outlives the engine. Stop should return promptly, with the engine's event loop ending for both plain and TLS connections. That way shutdown never blocks.

On stop, OnStop runs the queued work, ends WebSockets through EndWebSocketsOnStop and closes the engine's own handles. The uv_poll_t handles in m_polls for sockets that libcurl keeps open in its connection pool stay active, though. libuv's loop runs as long as an active handle remains, so those polls keep the loop alive and Stop never returns. I want a pass over m_polls, run before CloseOwnHandles, that clears each context's curlEvents and stops its poll with StopPoll. I won't close the polls here: the sockets belong to curl, and ClosePoll already closes a poll when curl closes its socket during multi-handle cleanup. Stopping the poll is enough to make it inactive.

A poll that is already closing must be skipped, so I guard the call with uv_is_closing. Clearing curlEvents matters too, so that nothing re-arms the poll later. The header needs the new declaration. The test should pool two connections each to a plain and a TLS server that stay up, then assert that Stop(false) returns 0.